The header comments for `fits` and `readMapFile` are hard to follow. From `fits`, a reader can't easily tell when a grid gets counted. From `readMapFile`, they can't tell why it is virtual. Both comments should say plainly what the functions promise, so that callers and subclasses rely on the right behaviour.

The current comment on `fits` says the grid is checked "alone and with all the map has read before, which it then counts among them". Read literally, that clause could mean the grid is counted whether or not it passes. I want it to say directly that the grid is checked by itself and on top of what the map holds so far. It should be counted only when it fits, and an error is reported at `place` otherwise. Before rewording, I still need to confirm in the implementation that counting really happens only on success, so the comment doesn't claim more than the code does.

The `readMapFile` comment says every read by `load` and `loadTileset` comes through it, but not why that matters. The point of it being virtual is that a subclass can serve the map and its tilesets from memory. That only works if those two functions never read files another way, so I'll state it as a guarantee and probably check both paths for that. No behaviour changes, so existing tests cover it.